Two startup test files each keep their own private copy of the helper that finds expected log lines in order in captured output, and the copies behave differently once a line is missing. Both should share one definition with the same, documented behaviour.

In this file, `positionsInOrder` searches each line starting after the end of the previous match. When a line is missing, it records npos but leaves `from` where it was, so later lines can still be found and get real offsets. The copy in the other test file instead carries npos forward, so every line after the first missing one also reads as npos, as its comment says. The same name with two behaviours is confusing, and when an order check fails the two files report it differently.

I will move a single version into a shared header that both tests include, and delete both local copies. I will keep the "npos from the first one missing" behaviour, because it is the one that is documented and it makes "all found, in order" a simple check. Any assertion here that relied on later lines still being found after a gap probably needs a look. A small test of the helper should cover a missing middle line and a repeated line.